Supplier territories are a newer table among the root tables. A data folder set up before it existed has no such table, and probably has no record of the root tables' definitions either. Such a folder should get the supplier territories table at its next start, in place. The client territories it already holds must keep their rows. A start after that must change nothing, including a territory already typed in. Without this, older installations cannot use supplier territories unless they rebuild their data.

`CreateRootTables` is what runs over the data root at start. What I need to pin down is how it treats a folder that predates `apterr`. Such a folder also lacks the `hb_schema` table that records the root tables' definitions. The creation logic probably leans on that record, so its absence is the real edge case. It must be read as "older folder, bring it up to date", not as "empty folder, create from scratch". Rebuilding from scratch could touch `arterr`, which has to keep its rows. I still need to check what `CreateRootTables` does when `hb_schema` is missing, and fix it there if it recreates or skips tables.

I will write a test in the company set-up suite that recreates the older state directly, with no separate fixture folder. It first puts a client territory "T1" in `arterr`. Then it drops `apterr` through `DropTable` and drops `hb_schema` with a plain SQL statement, which is why the suite needs `runtime/db/query.h`. It then asserts that `apterr` is really gone before `CreateRootTables` runs.

After the call, `apterr` must exist and accept a row with `Apterr_code` and `Apterr_desc`. That proves the columns are usable, not just that a table of that name exists. A second `CreateRootTables` call stands for the next start. After it, `apterr` must still hold exactly one record, and `arterr` must still find "T1" by key. Those two checks cover the two ways this goes wrong: recreating over existing data, and losing the neighbouring table's rows. Since the suite is parameterised, the same checks run against each database backend.